Every request on the HTTP API event loop costs an extra receive call that only comes back empty. The loop should stop reading once the socket is known to be drained. It must still never miss bytes or a hang-up that no later edge will announce, so requests and closes are not stalled.

Today `readFrom` loops on `recv` until it gets EAGAIN. With edge-triggered events that is the textbook approach, but a short receive on a stream socket already says the queue is empty. The extra call always fails, on every request. Two cases still need care. One is a hang-up that an event has already reported, since no further edge comes for it. The other is an event that arrives while the connection is not in the reading state, for instance while a worker holds it. I am adding two fields to the connection struct. `mayHoldBytes` starts true, is set again when an event comes outside reading, and is cleared on EAGAIN or on a short receive when no hang-up has been seen. `hangUpSeen` is set by any RDHUP, HUP or ERR event.

`readFrom` stops after feeding a short read unless a hang-up is pending. `dispatch` then seeds `heardWhileWorking` from `mayHoldBytes`. That way a pipelined request still sitting behind the current one brings the loop back after the worker answers. Tests should cover these cases:

- a request whose bytes exactly fill the buffer
- pipelined requests in a single segment
- a client that sends and then half-closes, where the close must still be seen
- an event that arrives during work